The Dropbox download and upload entries in the file list's menu fail silently. If Dropbox is not set up in this build, a log line is the only trace. If a link is denied, altered, or cannot start, the user is told nothing. Every failed link should tell the user why, and these menu entries should behave the same as any other place that needs a linked Dropbox account.

Today `downoadFileFromDropBox` and `uploadFileToDropBox` both go through `dropboxLinked`, a helper local to this file. It fetches `DropboxSession::sharedSession()`. If there is none, it only writes "Dropbox is not set up in this build" to the log. If the session is linked, it lets the call through. Otherwise it calls `linkFromController(&list)` and returns false, so the user taps again after the browser returns. Nothing reports a failed link back to the user. The session is gaining failure reasons of its own: a missing key, a loopback port already taken, a denied or altered return. Those reasons belong in one place, not in a helper copied into each screen that needs Dropbox.

So I'm dropping the local helper and calling a shared `DropboxLinkFlow::ensureLinked()` from both menu entries. The file list's test also depends on that flow, so it's the natural owner. It takes no controller, so it probably surfaces failures itself. The menu keeps the same contract: when it returns false, the entry simply returns and no browser screen is presented. I still need to check what the flow does when there is no shared session at all. A test should pin down three things. First, an unlinked tap opens the browser and presents no file browser. Second, each failing return leaves the session unlinked and raises an alert titled "Dropbox" that gives the reason. Third, once linked, the next tap presents the Dropbox browser, with the selected paths when uploading.